Importing a CSV or TSV file fails to honour its header lines when blank lines come before them or sit between them, for example "#separator:" followed by an empty line and then "#columns:". Such files should be read as if the blank lines were not there. Blank lines are not records, and files written by hand or exported by other tools often contain them.

KopfLesen reads header directives only while the current position starts with '#'. After each header line it moves past that line's terminator, treating "\r\n" as one ending. The loop ends as soon as the next character is not '#'. So a leading "\r\n" or "\n", or an empty line between "#separator:;" and "#columns:A;B", stops header parsing early. The directives after that point then end up in the data, and the default column names are used. Because blank lines are not records anyway, the simplest fix is inside KopfLesen. I will skip line-end characters once before the loop and again after each header line. This also covers mixed "\r\n" and "\n" runs and a file made only of blank lines.

The test case in this file should pin the behaviour down. It uses a leading "\r\n\n", an empty line between both directives, and a blank line after the last one. The expected columns are A|B and the row is a,b|c. That row also checks that the ';' separator really took effect and the comma stays inside the field.